On a scanner that never answers its opening, the scan preference command shows "Reading the settings..." with Cancel. Today, if the user picks File > Exit while that reading is running, they first get the worded box saying the reading "was cancelled", and only then does the program end. The user asked to leave, not to cancel the reading, so that box is noise. Wanted: File > Exit ends the reading and the program with no box. Cancel and the 30-second bound keep their boxes, and the device must still be let go.

The test ScanPreferenceOnADeviceThatNeverOpensEndsAtCancelOrTheBound runs three cases against a ScanHost with Fault::SilentOnOpen: Cancel, Bound and Exit. For each case it queues one scripted prompt answer with the expected box text, filled in with the device name. Today the Exit case expects the same "9202 ... was cancelled" text as Cancel, so the test pins down the behaviour I want to change. Its comment also says the command ends with a box "at File > Exit".

I want the Exit case to expect no box at all. The simplest way is to let the box text in the case table be null for Exit and queue an answer only when there is one. The other checks then carry the meaning. EXPECT_FALSE(env.prompt->pending()) still holds for every case. The ticker gap must stay under 200 ms. The host must drop to zero connections within 5000 ms. No "ScanSettingsProgress" dialog may be left. I still need to check that the scripted prompt flags a box it was not told to expect. If it does not, an unwanted box at exit could pass unnoticed, and I would add an explicit check. I keep Cancel and Bound exactly as they are, since only the exit path changes. I also rewrite the comment above the test to say why exit shows nothing: the user asked for the exit, not for its cancel.

On the product side, the exit path has to end the settings-reading process without going through the branch that reports a cancel. Cancel must still report one. That code needs a look to find where the two share the cancel box. The device must still be released on exit, because the connected() wait applies to the Exit case too.

While I'm in the file, I move the Watchdog include into sorted order. I also wrap the long `cancelled` initialiser and the long waitUntil line to fit the line width. That matches the same include sorting and wrapping being done in the neighbouring scanner test files.